The test data generator can only produce its one kind of file: lines with repeats that come back as case variants. It cannot produce what many users actually scan, namely the merged word lists of password crackers. Those have huge numbers of short, mostly distinct lines, with exact repeats in the same case. The scanner's up-front estimate of disk room behaves differently on such input, and we have no repeatable file to exercise that case. I want the generator to be able to write such a word list on request, deterministically, for any line count.

Today main takes exactly LINES and OUTPUT, seeds a SplitMix from the fixed seed, and writes lines where repeats are passed through caseVariant. That is the wrong shape for a word list, where repeats keep their case and most lines are a handful of characters. The scanner's checkRoom is also changing. Instead of assuming each key costs the average of shortTally and tallySize, it will charge shortTally for keys seen once and tallySize for the rest. A file dominated by short, mostly unique words is exactly the input that separates the old estimate from the new one, so I want the generator to produce it.

I'll add a --words mode. It is taken only when there are four arguments and the first is literally --words. Otherwise the existing three-argument form stands, and the usage message mentions the option. LINES and OUTPUT are then read from the last two positions in both modes. Each word is a pure function of its index: a SplitMix seeded from the seed mixed with the index picks a length of 4 plus below(13), so 4 to 16. It then fills the word from random output reduced mod 36 into a to z and 0 to 9, shifting the value 5 bits per character, and draws fresh bits when the shifted value runs out. Deriving words from their index means a repeat is simply the word at a random earlier index, with no table of past words. That matters because LINES can be very large. It also makes the repeat the same case for free. One in four lines (below(4) == 0) repeats, but only once at least one distinct word exists.

Output goes through a string buffer that is written once it reaches 1 << 20 bytes or on the last line. A short fwrite stops generation. main then checks ferror and the result of fclose and returns 1 on either failure. With zero lines the loop never runs and the file is left empty, which is fine.

A test should pin down that two runs with the same arguments give identical bytes. Every line should be 4 to 16 characters from the lowercase and digit set. The share of repeated lines should be near a quarter, and every repeat should exactly match an earlier line. A four-argument call whose first argument isn't --words should still print usage and return 2.